The panel renderer only writes PNGs of the planning tool pages into a temporary home. When I want to check the planning tab by hand, I have to build a map myself. It should optionally also leave the small test map in a folder I name, so I can open it and fly it against the simulated aircraft.

Today render_panel takes one argument, the output folder for the PNGs. For the in-flight tab it calls WPFixture::writeMap(home.path()), which puts the fixture map in a scratch home directory that isn't meant to be kept. So the map the screenshots use can't be opened and flown by hand. That matters now that the page scrolling, the word wrap and the link values shown at tab open all need checking interactively. I'll accept an optional second argument and, when argc > 2, call writeMap again with that folder, converted via QString::fromLocal8Bit.

I keep the scratch-home map as the one the rendering uses. That way the rendered output doesn't depend on whatever is in the user's folder. The extra copy is a side effect only.

The header comment needs the new usage. I'm not sure whether writeMap creates a missing folder, so I still need to check that. This is a tool, not a test, so nothing needs pinning down beyond it still running with one argument.